The one-way ANOVA rebuilds each record's 16-byte person-key prefixes from the key arena on every call, once per group. The survey reader already holds each person key's text when it reads the row, so this repeats work the reader could do once. The prefixes should be worked out at intake and travel with each record, and persons must still be ordered and told apart correctly, including long keys.

At present `TKeyArena::Prefix` copies up to eight bytes of a stored key, starting at `from`, into a zero-filled buffer and packs them big-endian. `Anova` runs it twice per record over the group before sorting, so that its order lambda can settle most comparisons without reaching into the arena. The reader in `ReadRecords` already has `personKey` as a string at the point where it adds the key to the arena. I will make the prefix a free `KeyPrefix` over a `std::string_view` and compute both halves there. I will add a `PersonPrefix[2]` to `TIntakeRecord` and have `Run` copy it into each `TGroupRecord` along with the key, row number and value. Then `Anova` can drop its loop. Working from the text rather than the arena means the arena method has no callers left, so it goes. The bounds stay the same: copy only when the key is longer than `from`, at most eight bytes, with the rest zero. Keys hold no NUL byte, so keys of up to 16 bytes are fully ordered by the two numbers.

Anything else that builds group records must now fill the prefixes itself. The test fixture `FillGroup` did not, and with zero prefixes every short key would look alike. Other places that build records probably need a look too. I want a test where keys share their first 16 bytes and differ only later, including one key that is a prefix of another. It should check that they land as separate persons in the right order and that repeated keys still merge.